When the quick buttons are asked to pop up for a part, the handler calls Main.Engine() twice: once to check that an engine exists and again to use it. The same check-then-call habit appears in other pointer, key, menu, repaint and save paths. Each guarded engine call should fetch the engine once and act on that same object, so the check and the call always agree.

Today the quick-buttons lambda in TPartCommands tests Main.Engine() together with SelectedPart() == part and then calls Main.Engine()->PopUpQuickButtons(part, x, y). The null test covers the first result and the call uses a second one. These are probably the same, but nothing at this spot ties them together. I'll bind the pointer once with an if-initializer, TTmExeDM* engine = Main.Engine(), keep the same condition, and call through engine. The scope stays the one statement and the x, y fallback to LastPoint when packed is -1 is untouched.

The other option is a local variable before the if. That is what fits functions that return early and then use the engine all through, such as PopupBoardMenu and DrawToFrontAndDelete. A one-line guard like this one reads better with the initializer. Behaviour should not change. A test should confirm that no popup happens without an engine, that none happens when another part is selected, and that the popup happens at the given or last coordinates otherwise.